In the batch tool's snag coefficient and CWD decay dialogs, the numbers typed into the edits are read leniently. Text that is not a number becomes zero, and a value like "12,5" is quietly read as 12. As a result the example computations show wrong probabilities or volumes, and OK can store garbage coefficients into the settings without any warning. Text that is not a whole number should instead be refused. The user should be told why in an error box, the focus should return to the offending edit, and nothing should be stored or computed from it. Untouched coefficients must still read back exactly as they are held.

Right now both dialogs read their edits through a `ReadNumber` that wraps `atofC`, which never fails. An empty edit, "abc" or "12.5xyz" all come back as some number, usually zero or a truncated prefix. `ReadCoefficient` keeps the stored value only while the edit's text equals the formatted shown value; otherwise it also falls through to `atofC`. `StoreShown` writes those results straight into `work_`. It is called from the species SelChange handler, from OK and from `Recompute`, so a bad entry spreads into the working table, and OK then copies it into `settings_` and bumps `*changed`.

The dialog base class can already read a whole number strictly, show a box with the reason and put the focus back on the edit. I'll use it. I'll keep one error caption, "BatchGROVA Error", for the whole file, matching the GROVA dialogs, which use "GROVA Error". `ReadNumber` and `ReadCoefficient` then return a bool and take the value by reference. `ReadCoefficient` still keeps the stored value untouched when the text is the shown one, so a value with more decimals than the edit shows is not rounded just by looking at it. Only a changed text goes through the strict reader. I'm not adding a fallback that keeps the old value silently, because the point is that the user sees the refusal.

`StoreShown` becomes bool. In the snag dialog all four coefficients have to be read into a local array first and committed only if every one passes. Otherwise b0 could be stored while b2 is refused, leaving the working row half-updated. The CWD dialog has a single rate, so passing `work_[shown_]` by reference is enough: on refusal the strict reader doesn't touch the value.

The callers need to react to a false result. On species change, a refused coefficient has to keep its species on screen. The selection has already moved, so I set it back to `shown_` and return before `ShowSpecies` overwrites the bad text the user needs to fix. OK just returns, so the dialog stays open with nothing stored and `changed` untouched. `Recompute` reads years and DBH (or volume and time) and then `StoreShown`. If any of these fails it clears the result field instead of leaving a stale probability or volume next to a refused input. The short-circuit also means only one box appears per attempt. I'm also moving `StoreShown` ahead of the unit conversion so the whole read happens before any computation.

For edge cases: the empty string should be refused, not read as zero. "12,5" should get the decimal-mark message rather than the generic one. The dialog's own formatted text, such as "0.1300", must pass OK without changing anything. The existing control-id test typed "abc" into b3 and expected it to be taken as zero. It now has to expect that OK is refused with one message under the new caption and `changed` still 0, then type "0" and expect OK to succeed.

A new test should pin down several things. "12.5" gives 69.4%. Each of "12,5", "12.5xyz", "abc" and "" produces exactly one Error-icon box, an empty probability, and focus on the DBH edit, with the specific texts for the empty case and the comma case. A refused b1 keeps species 0 selected with its text intact, keeps OK from closing, leaves focus on that edit and leaves the settings byte-identical. Finally, "0.1300" closes the dialog with nothing changed. The plot properties dialog and the GROVA snag dialog are getting the same strict reading at the same time, so the behaviour should match across them.